The command-line `analyze` command only analyses file systems. Before it runs it forces the saved "sectors after file system" setting off, and restores it afterwards. There is no way to ask it to go on and scan every sector for lost files and volumes, the deeper search the sector analyser now provides. Users recovering from damaged or reformatted media need that scan from the command line. The command should take a `--sectors` flag that asks for the sector stage for this run only. The user's saved preference must stay untouched.

Today `AnalyseSource` builds an `Options` with only the source path, the text format, deleted-only off and the progress choice. It reads `AppSettings::kSectorsAfterFileSystem`, forces it to 0 while the volumes are analysed, and restores the saved value at the end. The comment says this run analyses file systems only. In the volume code, `Analyse_Do` now runs `AnalyseSectors` after `AnalyseFileSystem` when the settings report `SectorsAfterFileSystem()` and the state is back at 1. So the CLI's override decides whether the sector stage happens. Forcing it to 0 is why the CLI can never reach that stage.

The need is a per-run switch. The simplest route reuses the existing override rather than calling `StartSectorAnalysis` from the CLI. I set the setting to 1 or 0 from the new option, keep the saved value in a renamed local (`savedSectors`, so it no longer clashes with the new parameter), and restore it after the wait as before. That keeps one code path through `AnalyseVolume` and `Analyse_Do`. The progress loop and the wait already cover whichever stages run. Changing the stored setting permanently would surprise GUI users, so the save-and-restore stays.

`AnalyseSource` gains a `sectors` parameter. The header gives it a default of false, so other callers keep today's file-system-only behaviour. `Options` gains a `sectors` field, which is appended after `progress` so the aggregate initialiser stays in order. `Run` passes `o.sectors` through, and `AddAnalyzeCommand` registers `--sectors` with a short description.

Edge cases: a sector scan of a large volume takes far longer than a file-system pass, and the existing `WaitForWorker(60000)` per volume probably needs a look. If it times out, the restore and the tree printing could happen while the sector worker is still running. The restore also happens only on the normal return. An early return before the override, such as an unreadable source, is fine because nothing has been changed yet.

A test should pin down three things. Without `--sectors`, the setting is 0 during analysis and the sector stage does not run. With it, the stage runs, and lost files appear, for example from an image with a known signature in unallocated space. In both cases the saved setting value is unchanged afterwards.